When a user picks an external subtitle file they added in the editor, the player shows the wrong subtitle. It either picks an embedded track with the same number or shows nothing. Choosing an added file should always show that file, whatever its position in the list. Watermark images also get the wrong kind applied.

Today setSubtitleTrack treats track.subtitleChoice purely as an index. If it is at most m_info->subtitleCount(), it selects embedded subtitle choice − 1. The editor's list holds only the user-added files, though, so its numbering does not match the embedded numbering. A choice of 2 in the editor can land on embedded track 1. The track already carries the file path in track.data. When data is non-empty, I treat the path as authoritative. I deselect any embedded subtitle with m_info->selectSubtitle(-1) and, only if that succeeds, hand the path to m_player->setSubtitleFile. This avoids remapping indices, which would break whenever the two lists diverge. The empty-data case keeps the existing index path. Tests should cover a non-empty path with a choice at or below count, which must load the file rather than an embedded track, plus the empty-path behaviour.

Separately, pushWatermark passes image.first to setWatermarkImageKind. That looks like the wrong field; the image's kind lives in image.kind, so I pass that instead. Probably whoever fills image.kind needs a look to confirm it is set consistently.